The ordering window always opens at its full design size, wherever the system puts it. On a small screen, or when the main menu is drawn smaller to fit, it can overflow the usable screen area or not match the menu's scale. It should open at a given corner, at the menu's scale or smaller where the work area is too small, and lie wholly within the usable screen area.

Today OrderingWindow applies its layout and builds its FormControls directly into itself, so it always has the fixed design size. Its position is left to the default, and nothing ever scales it. The main window is moving its form onto a FormSurface that scales to fit the window. The ordering window should use the same surface, so the two look alike and the dialog can follow the menu's scale. So I replace the form_ member with a FormSurface pointer. form() then reads the controls from the surface instead of returning an inline member. I also expose surface() so tests and callers can check the scale. Painting moves to the surface's margins.

I add placeOn(workArea, corner, scale). It caps the scale with window_fit::largestScale, fixes the size from the surface, and adds the frame from window_fit::framePixels. Then it clamps the corner so the outer frame stays within the work area. When the window is larger than the area, it clamps to the area's left and top. Tests should pin down the scale cap, clamping at each edge, an oversize area, and that the back link still closes the dialog.